The sandbox server can only be driven over RCON today. That means a password is always required unless a script is given, and a separate RCON client is needed to send a single command. We want a browser console that starts by default, listens on 127.0.0.1, and can also be opened automatically. We also want to run with the console alone and no RCON, with no password needed, and to build the world from the live config.json as an alternative to a world file. Bad combinations should be refused as command-line errors so the exit status points at the command line.

Right now ParseCommandLine always calls ResolvePassword. Its "required" argument is true whenever there is no script. After parsing, the code warns that RCON on a non-loopback bind address carries the password in plain text, and that warning also fires only when there is no script. Every interactive run therefore assumes RCON is the way in. ServerOptions has no way to say otherwise, and Serve starts an rcon::Server with no condition.

In the parser I am adding five switches. --no-rcon turns RCON off. --console-port takes N, checked with the same CheckPort validator as the RCON port, and sets the console port. --no-console turns the console off and excludes --console-port. --open opens the console in the default browser. --world-from-config builds the world from config.json. The console ends up on only when it was not disabled and there is no script, because a script run has nobody at a browser.

I keep the console port as a string so I can tell whether the user actually gave it. If they did, I set consolePortGiven. That matters because when the default 27080 is taken by another program, the server should only turn the console off, but an explicit port that cannot be bound should be an error. I reject two combinations with CLI::ValidationError inside the existing try block, so they take the same failure path as other parse errors. The first is --world-from-config together with --world. The second is --no-rcon when the console is also off, whether through --no-console or a script, because then nothing could reach the server. A password is then required only when there is no script and RCON is on. If a password is still given, PasswordProblem checks it as before. The plain-text warning about a non-loopback bind should also require RCON to be on, since the console always binds 127.0.0.1.

Serve needs to grow a console and a combined listener loop, and ServerOptions needs the new fields with their defaults. Tests should pin down:
- --no-rcon with no password succeeds;
- --no-rcon together with --no-console, or with a script, fails;
- --no-console with --console-port fails;
- --world with --world-from-config fails;
- a script run has the console off;
- consolePortGiven is set only when the port was given;
- a non-loopback bind with --no-rcon gives no warning.